The "ask for a key" dialog on the storyboard screen only closes through its own controls. Clicking elsewhere in the window does nothing. A click outside the dialog should close it without triggering whatever lies beneath, such as Undo, and the assist flow should end quietly with no message.

Today askForKeyThenAssist makes the KeyDialog window-modal and opens it with open(). The modality blocks every click on the screen behind it, so there is nothing to react to. Plain modelessness would be worse, because a click meant to dismiss the dialog would also press Undo. So I drop the window modality and call show(). In KeyDialog::showEvent I lazily create an OutsideClickBarrier over the parent's top-level window, which is probably meant to catch that click, close the dialog and swallow it. I guard the creation on barrier_ being null so a reshow doesn't stack barriers. I also skip it when there is no parent. Creating it at show time rather than in the constructor means the parent window is settled. The header needs the barrier_ member and the showEvent override.

Closing still emits finished, so assistWithStoredKey still runs and, with no key stored, should end the flow silently. The test needs a visible screen with one split made. It triggers the assist entry, clicks where Undo sits, and waits for the dialog to be deleted. It then checks that undoDepth stays 1 and that there is no error and no busy state.